Once the handle counter wraps around, a new handle can get a number that a block still alive is using. Two owners then share one block, and one can free the other's. New handles must never repeat a live number or be 0.

Today BKNewHandle takes t.next++ and skips only 0. It then emplaces the new block under that number. After the counter wraps, that number may already be a key in t.blocks. emplace then inserts nothing, yet the same h is returned, so two callers hold one block. My fix keeps advancing the counter while the candidate is 0 or already in t.blocks. A map of ids would cost more. I also allocate the zeroed vector before taking a number, so a bad_alloc leaves the counter alone. Once the block exists, I move it into the map.

The skip loop needs a way out. If the table already holds UINT32_MAX entries, every usable number is taken and the loop would never end. In that case I return 0. This probably assumes BKHandle is 32 bits wide, which I should check in the header.

A test cannot get to the wrap by allocating billions of handles. So I add a testing hook, declared in the header, that sets t.next under the lock. The test should check several things:
- UINT32_MAX itself is handed out.
- The counter then skips 0.
- Live handles are skipped both after the wrap and when the counter is set straight onto one of them.
- Every handle is disposed at the end, so leak counts stay right.